The hero can't wear anything. The media generator only writes the hero and the zombie, each with its own mesh and skeleton, so there is no model for a cap or a jacket. The game wants clothing items, a hat and a shirt, that the hero picks up and puts on. A worn item should sit over the hero's body and move with the hero's own animations, and the hero should be able to wear one of each kind at once. We need a cap and a jacket mesh, built from boxes like the characters, that follow the hero's skeleton.

At the moment each Character is a name, a media path, bones, box parts and animations. For every character, main writes a mesh and a skeleton. The mesh's skeletonlink always names the character's own skeleton. Every part is bound with weight 1 to one bone by index, so a box moves rigidly with its bone. Clothing is exactly this kind of mesh, but bound to someone else's bones. It has no skeleton of its own and no animations.

I'm adding an optional skeleton name to Character. When it is empty, the mesh links to its own skeleton as before. When it names another character, writeMesh links to that character's skeleton instead. Then a clothing item is just a Character with no bones, no animations and skeleton set to "hero", and its parts use hero bone indices. I could have given the clothes copies of the hero's bones and their own skeletons, but then the engine could not share one skeleton instance between body and clothing. The new test checks that they share it: sharesSkeletonInstance is true, and the clothing's getSkeleton matches the body's. Sharing also requires that the clothes link to the very skeleton the hero uses.

The clothes don't go in the character loop, because writeSkeleton would write an empty skeleton named after them. They get their own loop that only calls writeMesh. The cap has a crown and a peak toward +Z on the Head bone (index 2). The jacket has a torso on Spine (index 1) and short sleeves on ArmL and ArmR (indices 3 and 4). Each box is slightly larger than the body part under it so it covers it. These indices depend on the hero's bone order, which I should keep in mind if that order ever changes. The header comment needs a line about the clothes.

Other parts of the project still need a look: the item types Cap and Jacket, their media paths Items/Cap and Items/Jacket, and the inventory code that puts them on. The test should check several things. The worn item is equipped in its slot and attached to the hero's scene node on the shared skeleton. It stays visible and is out of physics. A second item of the same kind stays where it lies. A hat and a shirt can be worn at the same time.